After a run ends, `ProcessID()` on the monitored process reports 0 instead of the id of the child that ran. The id is cleared as soon as the child is reaped, so code that logs the process or matches it against other records after it finishes loses that information. The id should stay readable for the life of the process information. Two things must keep working as they do now: knowing whether the child is still unreaped (for cancel, cleanup and kill) and the handoff between the monitor thread and the GUI thread.

Today `pi.dwProcessId` carries two meanings. It is the child's id, which `ProcessID()` hands out. It is also the marker for a child that is not yet reaped. `Execute` sets it. `ReadExitCode` stores 0 into it once `waitpid` returns that pid. `Kill`, `Cleanup`, `ReleaseFinished` and `CancelProcess` all test it against 0 to decide whether a live or zombie child remains. Because the monitor thread reaps while the GUI thread may cancel, `Kill` and `ReadExitCode` go through `std::atomic_ref<pid_t>` on that plain field. The other places read and write it directly. So once the child is collected, `ProcessID()` reports 0 for good.

The clean fix is to split the two meanings. I'm adding a `std::atomic<pid_t> FChildPid` beside `FKillCode` in the class, meaning "the child until it is reaped". `Execute` sets it after filling `pi`. Every reap path stores 0 into it, and `pi.dwProcessId` is never zeroed again. I'll document on `ProcessID()` that the id stays after the child ends. One option the code suggests is to keep `atomic_ref` and add a separate boolean "reaped" flag. That would still leave the id and its liveness in two places that must be updated together. A single atomic pid gives `Kill` the id it signals and the test for whether to signal in one load. It also removes the mix of atomic_ref accesses and plain reads on the same field.

In `ReadExitCode` the parameter is no longer used, so I'll leave it unnamed. The function waits on `FChildPid.load()` and compares the result against it. I'm tightening the check to `r <= 0 || r != FChildPid.load()` so a failed or zero return is reported as `SExitCodeError` explicitly. Kill's behaviour is unchanged: it loads the pid, returns if it is 0, records the exit code with `compare_exchange_strong`, and sends SIGKILL to the group. `Cleanup` loads the pid once into a local and uses that for both the kill decision and the `waitpid`. That way a concurrent reset cannot make it wait on 0.

`ReleaseFinished` follows the same pattern. It takes the pid from the atomic, and if the child is still running it hands it to a detached thread to collect, then clears the atomic. `CancelProcess` tests the atomic to decide whether the stopped monitor thread left the child uncollected. I still need to check the rest of the project for other code that treats `dwProcessId == 0` as "finished". Such code would now see a nonzero id after completion. If any exists, it has to switch to the reaped state instead. The same goes for any caller that relied on `ProcessID()` becoming 0.

A test should run a short command to completion and check that `ProcessID()` still equals the pid from start. It should cancel a long-running child and check that the reported exit code is the kill code and that no zombie is left. It should release a monitor while the child still runs and check that the child is still reaped eventually. It should also cover a cleanup after a forced error, which must kill and collect the child exactly once.